The main window is hard to use with a screen reader and keyboard alone. The toolbar, answer box, decimals box, page tabs and result grids are announced by internal design names such as "工具条1" or "高级表格1_1" rather than meaningful Chinese words. Toolbar commands need the mouse. Closing the window with unsaved questions should ask whether to save them (save, don't save, cancel) so work isn't lost.

Today nameControl is called with NameSource::DesignName for text-less controls, so the accessible name is the raw design identifier. A blind pupil hears "高级表格1_2" instead of "查找结果". I want each such control to carry a spoken name from this texts namespace: the toolbar, the answer and decimals boxes, the page area, the practice log versus search-result grids (ResultPages::appendGrid picks by whether the entry is the first), and placeholder names for an empty question and an empty verdict. Keeping these strings next to the other UI words keeps all Chinese wording in one place, and passing them directly into nameControl is simpler than the NameSource enum.

For closing, I add a three-way prompt, MessageBoxPrompts::askToSave, with 保存 as default and 取消 as the Escape button. Its labels and question text belong here too. The endBeforeStart message is probably dead once the date check no longer uses it, so I drop it and must confirm nothing still refers to it. Tests should pin the accessible names of the toolbar and both grid kinds, that Escape in the save prompt yields Cancel, and that Ctrl+F, Ctrl+S and F1 trigger search, save and help.